The debugger accepts any --options string and only finds out at runtime that it names a bad port, an unsupported baud rate or an out-of-range configuration byte. Malformed option strings should be rejected when the command line is parsed. The error should name the field and list the values the chosen driver variant ("bond" or "std") allows.

Today parseOptions hands options.optionString through untouched, and only comPortOf reads the -S field, defaulting to 1. Nothing else looks at the string up front, so a typo surfaces later and less clearly. I'll declare a checker in the header next to comPortOf and call it from parseOptions right after CLI11 parsing succeeds. A failure gives kExitUsage with a "qmx-debug: --options:" message. The check is better kept as its own function than as a CLI11 validator because it depends on the variant option too. Fields are space-separated, and each must be a dash, a letter and digits. The rules are -S 1–8, -B from the variant's rate table (std also offers 115200), -O up to 32 bits, and E (std) or E, F, G (bond) in 0–255.

I also need to reject overlong digit runs before stoll, and allow repeated spaces. The header gains a throttle flag for the virtual emulator. The program argument no longer requires an existing file, because NAME may resolve to NAME.ihx. Tests should cover each bad field, -B115200 under bond versus std, -S0/-S9, and an empty string passing.